The Measurement menu lists "Designate by Mouse", "Designate an Axis through Keyboard", "Angular Stress Distance" and "Global Average and Spread", but choosing them does nothing. Users need these tools working, including typing a whole stress state at once, to measure misfits and stress distances.

The designation state today is a plain int compared against an unscoped StepIdle, and the only step that exists is "no designation running". The header comment still calls it STEP0. designationPurpose is an int set to 0. I am turning both into scoped enums, DesignationStep and DesignationPurpose. The steps cover the first axis, the second axis on the arc perpendicular to it, and the stress ratio, the same three for the second state of a distance measurement, and the keyboard axis. A scoped enum means every comparison against StepIdle here has to become DesignationStep::Idle, or it stops compiling. In colorStripPressed that keeps the current behaviour: a press moves both bound sliders to the cell only while idle. During a designation the strip is probably used to pick the stress ratio on release, so the sliders should stay put.

afterResultLoaded chooses between drawGreatCirclePlot and drawTangentLineationPlot. I'm writing that check against PlotMethod::GreatCircle instead of the unclear SGC. I still need to check the PlotMethod enum and any other uses of SGC so they agree. The menu actions need connecting to the new slots, and the panels need building. A test should pin down three things. Pressing a colour-strip cell while idle sets both sliders, and doing it mid-designation leaves them alone. A freshly loaded result with the great-circle method still draws the great-circle plot.